A formatter style file can set CRLFLeading or CRLFFollowed on a tag to any integer, even a billion. Formatting a tiny page with such a style then produces gigabytes of empty lines. The number of line breaks a style can request should have a reasonable upper bound.

Today TagRulesFromIni copies CRLFLeading and CRLFFollowed straight from ini.ReadInteger into the rule. The formatter later emits that many line breaks around every matching tag. A hostile or mistyped value, whether decimal like 1000000000 or hex like $7FFFFFFF, grows output by that count for each tag occurrence. I want to clamp the value where it is read, not in the formatter's output loop. That way the rule stored in FormatterStyle already holds the bounded value, and every consumer sees the same number. This follows the existing kIndentColumnsLimit idea in the same header. I'll add kMaxLineBreaks = 100 next to it and apply std::min to both fields. Negative values are left untouched by this clamp. How the formatter treats them probably still needs a look.

The test should read a style with both huge values, one decimal and one in $-hex. It should check that Rule(1) reports exactly kMaxLineBreaks for both fields. It should also format a small two-paragraph input and assert the result stays under 1000 characters. That proves the bound reaches the output.